Several plugin and agent test sources no longer match the project's formatting style. Some lines run past the column limit, short `if` bodies sit on one line inside braces, table initializers pack several entries per line, and at least one include block is out of order. Every later edit to these tests then carries unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into line with the formatter's output without changing what any test does, so later diffs show only real changes.

In the operations tests there are a few kinds of style drift. In CloneWaitsUpTo600SecondsForARunningInstance, the `Sim(sandbox, {"fault", "add", ...})` call sits on the same line as its `if (c.faultAction == "faulty")` guard and runs long. The state check there is a braced single-statement `if` kept on one line. In AReconfigurationTheCloudDoesNotMakeFails, the expected error-details string is built inline and overflows. FailuresReportTheOperationsCodeAndText has several problems: its `cases` tuple array packs two entries per line, the `text` ternary is too long, the `PerformVMOperation` call that picks `CloneOf` or `Operation(...)` overflows, the state-and-shape `EXPECT_EQ` with its `<< type` overflows, and a braced one-line `if (!*op)` body appears again. The other test files show the same drift: the `SJob` aggregate initializers, a misordered `#include` pair, packed pair vectors, and one-line braced bodies.

The cause is probably that these tests were written or edited without running the formatter. I am not chasing a bug. The goal is to make the sources equal to what the formatter produces, so that running it again is a no-op and future reviews are not noisy.

I will apply the formatter to the affected files rather than hand-wrapping lines. Hand edits would probably differ from the tool's choices in small ways, such as where it breaks before `<<` or how it aligns continuation arguments, and that would bring the churn back the next time anyone formats. That is why the result looks mechanical. The wrapped `EXPECT_EQ` puts `<< type` on its own continuation line. The `cases` array becomes one tuple per line. Braced single-statement `if` bodies expand to multi-line blocks. Unbraced ones, like the `AddFailure` guards, stay on one line when they fit. The long `text` initializer breaks after `=`. The includes are re-sorted, so `agent/diskio/DiskWrite.h` now comes before `agent/jobs/BackupFolder.h`. Not every line that already fits is left alone.

The main thing to get right is that no token changes meaning. String literals such as "Instance [", "] was not changed as asked: ", " outage" and "Unhandled operation type [" must survive unbroken. The ternaries and comparisons must keep their grouping, and every case tuple must keep its values and order so the loop runs the same checks. Re-sorting includes is the one change with a possible side effect, because a header could depend on an earlier include. I should confirm that the reordered block in the restore test still compiles. Comment alignment in the `SJob` struct changes only spacing.

No production code needs to change. All the touched files are tests, and the formatter should be run over every test file that drifted, not just the operations one, so the whole suite is consistent. If the project has a format-check step, it should then pass for these files.

There is nothing new for a test to pin down. The evidence is that the suite builds and behaves exactly as before, with the same expectations, labels and streamed context on failure. Running the formatter a second time should produce no further edits. If it does, my pass was incomplete or the formatter settings differ from what I assumed, and that needs a look before I finish.